The Pinch and FishEye filters are slow on large images. For every destination pixel they compute a float angle with atan2 and then its sine and cosine, only to turn the radial offset back into whole-pixel x and y offsets. The two filters should run noticeably faster. Their output must stay bit-for-bit identical to today's, pixel for pixel, because the results are expected to match exactly and any off-by-one source coordinate would show up as a visible difference.

Right now each pixel in Pinch and FishEye takes singleAtan2(d, dx) (singleAtan2(d, x) in FishEye) to get a float theta and runs directionOf to get its cos and sin. It then multiplies those by a length (sqrt(r)*k in Pinch, lens(r) in FishEye) and truncates with int() to get the source offset. The radius comes from singleRadius. The trig calls are the expensive part, and all they do is recover the unit vector (x, y)/hypot, which I already have from the coordinates.

The difficulty is exactness. The routine works with the angle rounded to float, so its cos and sin differ a little from x/hypot and y/hypot. The gap is bounded by the angle's rounding error: half a float step, which is under 1.2e-7 for angles up to pi. After multiplying by length, the products differ by less than 2.5e-7·|length|. Truncation gives the same integer unless a product sits within that margin of a whole number. So I compute vx and vy in double and check that each fractional part is strictly inside (margin, 1−margin). If both pass, I return the truncated pair. If not, I fall back to the original singleAtan2 and directionOf path. That should happen for only a tiny fraction of pixels.

A lookup table keyed on angle, or a rewrite in double everywhere, would change results. A guarded fast path keeps the old computation as the reference. I'll put this in a small helper, polarOffset, that returns an Offset struct, so both filters share it.

For the radius, I compute hypot = sqrt(dx²+d²) in double and use float(hypot) as r. This only matches today's output if it equals singleRadius(dx, d). I still need to confirm that singleRadius computes exactly that, and the code should say so in a comment.

Edge cases. hypot == 0 at the lens centre would divide by zero, so it goes straight to the fallback, which keeps whatever atan2(0,0) produced before. A negative length (k could be negative in Pinch) is why the margin uses fabs(length). Negative products truncate toward zero, and fabs(vx - ix) still measures the distance to the truncation boundary on that side. Lengths of zero produce a zero margin, and the fractional parts are 0, so the strict inequality forces the fallback. That is correct, just slower in that degenerate case. FishEye keeps its r <= R test on the float r, so the in-lens set is unchanged.

Tests should compare both filters against the trig-based formulation over many image sizes, centres and parameters, including negative pinch strengths and a pixel exactly at the centre, and require identical bytes. A targeted check is also worth adding: for many random offsets and lengths, polarOffset must equal the slow path.